The SWF production manager can only export a movie to a file path or to standard output. Callers such as tests and embedding code that want the movie in memory have to write it somewhere and read it back. They should be able to get the same movie's bytes directly. When no production is held, the result should be empty.

Today exportSwf does everything in one body. It opens a production if none is held, plays every scene through the exporter, and at the end branches on the destination. For kStandardOutput it writes movieBytes to standard output. Otherwise it calls writeMovie and reads the file size back into figures.bytes. The stage size is passed in twips (width * 20, height * 20) along with the frame rate. Only that final write step differs for an in-memory result, so I don't want to copy the scene-playing loop.

I'll move the loop into a private exportMovie that takes a std::function writer. The writer receives the FObjCollection, width, height and rate, and returns the byte count. exportSwf passes a writer that keeps the current stdout and file behaviour. The new bytes variant passes one that captures movieBytes into a vector. exportMovie returns empty figures when there is no production, so the bytes variant returns an empty vector. Unlike exportSwf, it doesn't call open() first. The header needs forward-declared flash::FObjCollection, plus <functional> and <vector>. A test should check that the bytes match what a file export writes, and that the result is empty without a production.